The recalibrated copy and the phase-coefficient copy of a TAVIX file do not agree on why they refuse a source. A header line too long to read is reported as "not a TAVIX file" by one and as a missing data marker by the other. Each copy also says why an unopenable source failed in its own way, and a FIFO given as the source can hang a copy. Both should refuse a missing file, a folder or a FIFO at once, with the same message and the reason. Both should call an endless header line no TAVIX file. Neither may leave a copy behind.

Today `copy_tavix_header` takes a `long_line` result from its caller. It returns that result when `read_raw_line` reports `RawLine::too_long`. `copy_tavix` in this file passes `HeaderCopyResult::not_tavix`, while `copy_with_block` for the phase copy passes `HeaderCopyResult::no_marker`. So the same damaged source gets two different explanations, depending only on which copy the user asked for. The parameter exists only to let the two callers disagree. I'd rather drop it and have `copy_tavix_header` always answer `not_tavix` for a line it cannot read. A header line that never ends is not a header line of a TAVIX file, and both callers then make the plain three-argument call.

Opening the source is the other half. I want the shared path, `write_tavix_copy`, to open it through `open_regular_file` with a reason string. That way a folder or a FIFO is turned away at once with the system's reason, not opened and read. The phase job's `name_unopened_source` flag then has nothing left to choose, so it goes.

In this file, `Change_Odyssey_Calibration_Go` carries its own copy of the write sequence. It builds an `UnpackFolder` staging area beside a packed target, opens an `AtomicFileWriter`, runs `copy_to_end` and `patch_odyssey`, commits, and then calls `pack_copy`. It has a local `cannot_write` popup for every failure. The TAVIX path has the same sequence inline. I'll lift it into one `write_copy` taking the opened input, the plain output name, an optional `Packer`, and an edit callback returning a `HeaderCopyResult`. The Odyssey call then maps its two booleans to `ok` or `write_failed`, and the local `cannot_write` is no longer needed.

Some details need checking. `write_copy` derives the packed target as `output + ".Z"`, so I must confirm that the Odyssey `target` was exactly `plain_name + ".Z"`. A failed edit now goes through `report` rather than straight to a "Could not write" popup, so I should confirm that `report` says that for `write_failed`. If it does not, the Odyssey message changes. The order must stay the same: commit only after a good edit, and pack only after a good commit. That way a failure leaves neither a partial file nor an archive, and the uncommitted `AtomicFileWriter` and the staging folder clean up as they go out of scope. The lambda captures `layout` by reference, which is fine because it runs inside the call.

The test should run both copiers over the same bad sources: a missing file, a folder, a FIFO, and a file whose header ends in a very long run of blanks. For each, it should check that both copiers return the same failure and show the same message text, with the "cannot be opened" reason for the unopenable ones. No output file should exist afterwards. The FIFO case runs under a `Deadline` that releases the FIFO, so a regression shows up as a failure rather than a hung run.